Shell scripts are not recognised today. A file named run.sh or x.BASH is treated as an unknown language. A script that starts with a #!/bin/sh, bash, dash or ksh line is also unknown, so none of the tool's language handling applies to it. Please add shell as a language. It should be detected by its .sh and .bash extensions, in any case, and by a shell interpreter line. It should also be selectable by the name "bash". Zsh and awk should stay unrecognised for now.

The language table maps extensions and interpreter lines to a Language value. Nothing maps to shell, so "#!/bin/sh\nexec python3\n" currently falls through to Unknown, and the existing test pins that. I am adding a Shell language with its own lexer and with a quotes rewrite for --allow. The test file then needs new expectations. The sh, bash, dash and ksh interpreters should map to Shell, whether named directly or through env, and flags like -e after the path should not matter. The extensions .sh and .bash should map to Shell regardless of case, as the .CMAKE row already shows for CMake. Zsh is deliberately left out, because its syntax differs enough that I don't want to claim it. So rc.zsh and #!/bin/zsh should stay Unknown, and an awk shebang must not be mistaken for a shell one.

The sh shebang case that runs python is the subtle one. The interpreter is sh, so the answer is Shell, not Python, even though the script execs python. Rather than adding a new case, I flip that existing expectation. I also want languageNamed("bash") to resolve to Shell, so users can pick it by the common name. Beyond the table, the bench text list gains a shell row. The fuzz target's language list gains Shell and the other recent languages. There is a new shell fuzz check for layout insensitivity and word boundaries.